The plug-in's Japanese diagnostic text shows up garbled. Messages from the music object's failure paths, such as failed channel lookups, failed Prepare and Play calls, and failed loop count or loop position settings, reach the error message box and the debug output as unreadable characters. The same happens with the destructor and null-system messages, and in the sound, error-message, input, CG and init code. The host and the Windows side read these strings as CP932 (Shift-JIS), but the bytes we pass are not in that encoding. Every such message should appear as readable Japanese again, with the format arguments still filled in correctly.

Today the music object passes narrow string literals with Japanese text straight to `platform::output_debug_string` and to `m_pIErrorMessage->Open`. Examples are the exception note in `~CTarnMusic`, the null `m_pIMusicSystem` notes in `find` and `exists`, and the `失敗`, `Prepareされていません` and `再生エラー` reports in `find`, `prepare`, `play`, `set_loop_count`, `set_loop_start` and `set_loop_end`. The bytes in those literals are whatever encoding the source file is compiled in, which is probably UTF-8. The receivers treat the text as CP932, so the kana and kanji and symbols like ■ and ★ turn into mojibake. The `%d` placeholders still work, but the words around them are wrong.

I don't want to convert at every call site at run time. These are fixed strings, and the conversion belongs where they are written. The project has `platform/cp932_literal.h` with a `platform::literals` namespace, so I will include it, add `using namespace platform::literals;`, and put the `_cp932` suffix on each Japanese literal. Only the bytes of the literal change, so the call structure stays exactly as it is. I will treat the other choices as worse: flipping the whole build to a CP932 execution charset would affect every file and toolchain, and hand-written hex escapes would make the messages unreadable in source.

The same problem exists wherever Japanese literals feed the host. That covers the sound object's `guarded_release` notes and its `Prepare`/`Play` reports, `CErrorMessage::open_formatted`'s own null notes, the `Init` export, the `Key_ClearFlagOne` and `Key_ClearFlagNoCtrl` input helpers, `CGetSurface::report_missing`, and the CG exports. Each of those files gets the same include, the using-directive and suffixes. Pure-ASCII literals don't strictly need the suffix. Still, the ASCII-only messages in the files I touch are few, and marking every diagnostic the same way keeps the pattern uniform.

There are a few edge cases. `set_loop_start` has a long format string that I want to split across two adjacent literals, with the suffix only on the last piece. In C++, a user-defined suffix on one piece of a concatenated literal applies to the whole concatenation, so the ASCII first half is covered too. In the sound `Init`, a suffixed literal is concatenated with a `std::string` via `+`. Whatever the literal yields has to work with `std::string` operator+, which I still need to check in the header. The half-width katakana in `ﾌｧｲﾙ` are single-byte in CP932, and full-width forms like `＠` and `〓` must map correctly too. Since `CG_GetMetrics` passes a suffixed literal to `std::snprintf` as a format, the converted result must be usable as a null-terminated `const char*`.

Format strings are the main risk. The conversion must leave ASCII bytes untouched, so `%d`, `\n` and parentheses survive, and the argument counts in calls like `prepare` (channel, number, channel) still line up. One more thing to watch: some CP932 double-byte characters have a second byte of 0x5C or other ASCII values. I should check that no such byte lands next to a `%` in a way that confuses the formatter. The current messages probably avoid this, but it is worth a look at `失敗` and similar words.

A test should check that a suffixed literal containing known Japanese text gives the expected CP932 byte sequence. It should also confirm that the ASCII portions, especially `%d` and `\n`, stay byte-identical and that the result is null-terminated. A formatting round-trip, such as feeding a converted format plus integers into the same formatter `CErrorMessage` uses, would show that placeholders still expand in the right places. A test of a concatenated literal with a suffix on only one piece would cover the split-string case.